Starting a program is slower than it should be, even for a hidden run that never shows a window. Any window with a menu bar asks the style for the pictures of the menu bar's and toolbars' extension buttons when it is created. That lookup loads all of Qt's image format plugins. Startup should skip this cost, but the buttons must still show exactly the chosen style's own pictures, in either layout direction.

Today ApplyLookAndFeel creates Fusion or Windows, depending on whether the manifest exists, and installs that style directly. Every menu bar then asks it at construction for one of SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and answering loads the image plugins. There is already a deferred StandardIcon engine that resolves its icon only on the first paint or size request. It always asks QApplication::style(), though, and drops the option and the widget. So I extend it: it will take a style, held as a QPointer that falls back to the application style if the style goes away, plus a widget pointer and the option's layout direction. Direction is the only part of the option these pictures depend on. Then I wrap the chosen style in a QProxyStyle subclass that returns a deferred icon for just those two pixmaps and passes everything else through. A broader deferral would risk changing behaviour for icons that do depend on more than direction.

Wrapping in a proxy makes QApplication::style()->name() report the proxy, not the chosen style. So I need LookName, which unwraps a QProxyStyle and returns the base style's name, and the existing tests should switch to it. A new test should check, for both looks and both directions, that the extension icons and an ordinary one like SP_DialogOpenButton are not null. It should also check that they match a freshly created style of the same name in available sizes and in their 16×16 images with an option, and in their 16×16 images without one.